On a first run there are no saved settings and no port is opened. When the main window is first shown in that state, the panel's prompt cells must still be laid out properly: each cell in place from the left edge, evenly spaced, at full height, and inside the panel. Otherwise the opening screen is garbled before the user has even chosen a port.

An existing fixture test already checks that the first show draws the panel before any activation. It only compares row text against blank, though, so it says nothing about where the character cells sit. The case I care about is starting on an empty port list. The status panel then reads "порт не выбран" and no device-driven resize or relayout has probably happened yet. Text alone can look right while the cells overlap, sit at the origin, or hang outside the display. The geometry is most likely computed in a path that runs only once a port is configured or a size event arrives, so the no-port first show may leave it unset. I still need to check that path in the panel code and have it run on first show whatever the port state.

The test should start on no ports and show the main window. It should then pin down row 1 as "Введите Uвых         Э " and the start of row 2 as "+00.000 000V". For the first twelve cells of row 1 it should check three things. Each cell's geometry is QRect((column-1)*26+1, 1, 26, 50). The cell is visible to the display. The display's rect contains it. Exact rectangles catch both spacing and height errors, and the containment check catches clipping at the right edge.